When the credits' import call fails on accounting errors, nothing is written. The import form then opens the accounting screen but leaves its summary line unchanged, so the operator is not told that nothing was imported. The form should say so and tell them to fix what the accounting screen points out and import again.

In sbtImportExportClick, when the outcome is not imported, the form only reports something if outcome.credits is greater than 0, that is, when credits were written before the debits failed. If the credits' own call meets accounting errors, credits is 0 and there is no refusal. The accounting screen (CTB10200 in the test) appears, but lblResumo is never updated in this path. I want a summary for exactly that case, credits at zero and refusal empty. A refusal has its own message elsewhere, so I leave it alone.

The text belongs in the message catalogue next to the other Resumo_ entries, so I add Resumo_NadaContabil to AddImportMessages and keep the wording in Portuguese like its neighbours. A test should block the file's credit accounts (IDACEITALANC = 'N'), click import, and then check three things: one accounting screen opens, no movements are imported, and the summary reads exactly the new text.